The answer widget (Resp) gives assistive technology nothing useful. A screen reader cannot announce which answer it is (its letter and caption text). It also cannot tell the user when the answer's situation changes, for example when it is marked. Blind or low-vision players therefore cannot follow the answers during a game. The widget should expose a meaningful name and state to accessibility clients. It should notify them whenever the letter, caption or situation changes, including when properties are restored from saved data. The same work is being done for the wildcard (Comod) widget.

Today Resp is a custom-painted QWidget. Its constructor only sets the translucent background, the hand cursor and the caption box. setSituation, setCaption and setLetter update internal fields and call update() to repaint, then call marca(). ReadProperties restores letra_ and the other fields under restaurando_ and repaints. Nothing goes to Qt's accessibility layer. A screen reader sees a generic widget with no name, and it gets no events when the visible text or colour scheme changes. The information lives only in pixels.

I want a dedicated accessible-interface helper, AccesibleResp, mirroring what I'm doing for Comod. It registers the widget in the constructor through Vigilar, and it offers two notifications: AvisarNombre for letter/caption changes and AvisarEstado for situation changes. I could instead set accessibleName/accessibleDescription as plain strings on each setter. But the state (which situation is active) doesn't map onto a name string, and a proper interface can derive both from the widget on demand. Keeping the setters to a single notify call also keeps the widget code simple.

Events should fire only on real changes. setSituation and setLetter already guard with a comparison, so I notify inside those branches. setCaption doesn't compare, so I capture whether the text differs before assigning and notify only then. ReadProperties changes everything at once, so it notifies both name and state after restoring. Tests should check that a repeated identical caption or letter emits no name event, that a changed one emits exactly one, that a situation change emits a state event, and that ReadProperties produces both.